When a period is closed, its printouts (PDFs that may carry the client's financial data) are written to a folder named after the firm's NIP directly under the shared system temporary folder. Other users of the machine can probably reach them there, and they stay behind after the program exits. They should be written inside the program's own temporary area, which only the current user can read and which is cleared at exit.

Right now `przygotujDokumenty` builds `p.folder` as `GETTEMPFOLDER() + "/" + trim(nip)`. That is a plain subfolder of the system temp directory, and nothing in this file removes it afterwards. The project already has a private temp facility in `platform/services/TempFiles.h`, which the test fixture reaches through `KONTROLERPLIKOWTYMCZASOWYCH().folder()`. I'll route the folder through `privateTempFolder(...)` rather than keep string-joining onto `GETTEMPFOLDER()`, so permissions and cleanup stay in one place and are not reimplemented here. I'm also wrapping the NIP in `PRZYGOTUJNAZWEPLIKU`. The NIP comes from firm data, and it may contain characters that don't belong in a path, so it should be sanitised before it becomes a folder name.

The print-run setup sets `cDrukPDFAutomatyczny` to the folder, and it should now also call `zacznijSerieDrukowPDF()` so the PDF output is treated as one series. I still need to check what that call resets. The test helper `outputFolder()` has to point at the private temp folder joined with "5260001246" instead of `tmp`. The tests should pin down that the close's files appear there and not under the old temp path.